On POSIX, turning a case-mangled path into its real on-disk spelling is only testable against real directories. The matching rules are: ignore letter case, prefer the exact spelling, leave the whole path alone when a name is ambiguous or missing, and list each directory once. Today they cannot be checked without building temporary trees. I want the matching usable over any source of directory listings. That way the rules, the once-per-directory listing and relative-path handling can be pinned down precisely in tests. The file system behaviour must stay the same.

Right now FileSystemLongPaths::Cache on POSIX does everything in one place. It folds names to lower case, builds per-directory listings split into exact names and a folded-to-single-match map, and resolves paths by recursing on the parent. It memoises resolved directories and resolves a bare name against ".". The listings come straight from directoryNames. So the only way to test it is through real directories, as the existing ListsEachDirectoryOnce test does. It cannot observe how often each directory is actually listed.

I'll move that logic into a new ListingLongPaths resolver whose constructor takes a DirectoryLister. That is a std::function that returns the names in a directory, or nullopt when the directory can't be listed. On POSIX, FileSystemLongPaths then just wraps a ListingLongPaths over directoryNames. Its private member gets renamed to State, so Cache can belong to the new class. The Windows file also has to follow that rename, with no change in behaviour. I'd rather inject a function than make a virtual listing class, because a lambda in a test is the lightest seam. The edge cases to keep are: ".", ".." and empty components need no lookup; a root-level path lists "/"; an empty parent lists "."; and a miss at any level returns the input unchanged.

The new test feeds a lambda over a map and counts calls. Over three rounds, it checks an upper-case path folded to lower-case names ("JSW.TAP" to "jsw.tap"), a case-folded match ("manic.TAP" to "Manic.tap"), a missing directory that leaves the path untouched, a relative name resolved via ".", and a root-level name. Each directory should be asked for exactly once. Only "/", "/sgd", "/sgd/Games" and "." should be asked for at all, so a directory that misses is never listed itself.